When a message box shows a long path, Qt wraps the line at arbitrary characters, or the path is cut off, so the user cannot read the whole path, in particular its end. A line too wide for the screen should break only after path separators, so the full path stays readable.

Today QtMessageBoxes::show sets the message text unchanged. It measures the widest line with QFontMetrics and sets the label's minimum width to that width plus one average character, capped at three quarters of the screen width. A line wider than that cap, typically a path, is left to the label's own wrapping, which breaks it at any character. I want to break such lines myself, after "/" or "\\", packing each part as long as fits. I put that logic in the path rules header as a pure function. It takes a width callback, so the dialog can pass horizontalAdvance and a test can count characters.

Lines that already fit stay exactly as they are. When a path segment is wider than the limit on its own, it stays on one line and is not split inside. Windows separators must work as well as POSIX ones. After wrapping, the dialog has to set the wrapped text and measure the widest line from that text, not the original. The limit should be cap minus one average character width, to match the padding added to the label width. The tests should cover four cases: text that fits, greedy packing on a line that has a prefix before the path and is followed by another line, backslash paths, and an overlong segment.